The many-controllers load run reports memory growth between "after the first tenth" and the end, but that early figure is taken while controllers are still connecting. The resulting percentage therefore mixes registration cost with streaming cost and overstates growth, which makes it useless for spotting leaks during the stream itself. I want the early memory figure for this run to be taken once every controller is registered and a tenth of the DNC work has streamed. The report should also show how many descriptors and threads the server holds at that point, because before/after counts alone do not show how much the run holds at its peak.

ManyControllers creates up to `count` controller simulators one after another and calls Tick(f, i) after each successful StartLan. Tick probably records peakAtTenthKiB once the loop passes a tenth of `count`. After the loop it waits for all clients to register, opens a link to the last controller and streams a DNC work of `streamBytes`. So the "tenth" snapshot lands while only a tenth of the connections exist. The end figure includes all of them plus the stream, so the growth percentage in Print mostly measures the cost of registering controllers rather than any growth during the run.

I will drop the Tick call from the registration loop. Inside the branch where HMI_StartDNCWork succeeds, I will wait with Within (up to 60 seconds) until streaming.Dnc().length reaches streamBytes / 10, and then read rig::PeakResidentKiB(server_) into peakAtTenthKiB. I prefer this to moving Tick to a later point, because "a tenth" here means bytes streamed, not controllers started, and Tick's notion of progress is tied to a loop index. At the same point I will capture rig::OpenDescriptors and rig::Threads into two new LoadFigures fields. Print will show them only when fdsDuring is positive, so other runs that never set them keep their current output, since both default to 0.

There are some edge cases. If the tenth is not reached within the timeout, the snapshot is still taken, which is acceptable because the later lastChunk check will report the stream as failed anyway. If registration or link setup fails, the branch is skipped. peakAtTenthKiB then stays at whatever Begin left it, probably 0, so Print shows 0.0 growth, and the during line is not printed. Level() still compares only the before and after counts, so the new fields do not affect pass or fail. The method comment needs updating to say when the early figure is taken.

A test, or at least a manual run, should confirm three things for ManyControllers. The during line appears with descriptor and thread counts at least as large as the before figures. The tenth snapshot comes after all controllers are registered. Other runs print exactly as before.